When an editor re-saves one of the results files with a byte-order mark, the readers go wrong. With a UTF-8 mark, the first line starts with the mark bytes instead of '#', so its record is missed. Characters that were single bytes come back as two-byte UTF-8 sequences. A UTF-16 save is unreadable. The next marking can then lose records or write damaged values. I want every reader to see such a file as the single-byte text it stands for, so that marking and the start-up check behave as if the editor had never touched it.

Today every reader, including LineCursor, works on the raw bytes. The cursor only holds a reference to the caller's QByteArray and splits it at CR LF, a lone CR or a lone LF. It has no idea a mark may sit in front. With a UTF-8 mark, the first line begins with EF BB BF, and RecordKeyOfLine needs a leading '#', so that record is lost. An editor that adds a mark also re-encodes the file, so a byte like A3 becomes C2 A3. UTF-16 puts a NUL after every ASCII byte and nothing matches at all.

I'll put one normalising function, SingleByteText, in front of all the readers and declare it in the header so every path shares it. If the file starts with a UTF-8 mark, it decodes the rest with a stateless QStringDecoder. If that decode is clean and every character is at most 0xFF, it returns the Latin-1 bytes. Otherwise it only drops the mark, which covers a file that isn't really UTF-8, such as a bare A3. With a UTF-16 LE or BE mark, it decodes the same way. On a decode error, or a character above 0xFF such as the euro sign, it returns the bytes untouched. No record is found in them, so the file reads as damaged rather than half-parsed. A file without a mark comes back as it is.

LineCursor now has to own its bytes, because the normalised result is a temporary. I'll change the member from a reference to a const value; for an unmarked file that shares the caller's implicitly shared buffer rather than copying the bytes. Tests should cover:
- a UTF-8 mark with C2 A3 read back as A3;
- a mark over non-UTF-8 bytes with lone CRs;
- UTF-16 LE read back the same way;
- UTF-16 holding the euro sign yielding no record;
- at the session level, a UTF-8 mark, CR-only line ends, both together, and UTF-16 all surviving a re-marking with plain output.